The client master screen (frmPartymaster) takes its state from widget text. It tells a blank record from a shown one by the text in the code box, reads the id back from that box, and accepts a mobile number by the status label saying "OK". Adding, modifying and browsing are tracked by a loose flag. The screen should keep this state itself, so its decisions do not depend on what a box or label happens to display.

At present frmPartymaster::modify refuses a blank record by checking whether txtcode's text is empty. save builds the ClientRow id with txtcode->text().toLongLong() and rejects the mobile number unless lblstat reads "OK". setEditMode(bool) and m_adding track the screen's state side by side, and add, modify and cancel each have to set both. If the display and the state ever drift apart, or the label text changes, the logic breaks with no sign of why. I'm replacing the pair with one Mode enum (Browsing, Adding, Modifying) that setMode stores, and adding m_shownId, which only showId writes. showRow and clearBoxes both go through showId, so the code box and the id can't disagree. frmUserMaster gets the same Mode refactor in the same way.

For the mobile check I call IsValidMobileNumber directly. That is the same test lblstat shows, and it keeps save apart from the label's wording. When adding, m_shownId is empty, so the row's id falls back to 0 until insert returns the real one. The rest of save, the Modifying path, still needs a check that it reads m_shownId rather than the box. Tests should pin down four things. Modify on a blank screen warns and stays in Browsing. Cancel clears the id. Save after modify updates the right id. Save rejects an invalid number whatever lblstat says.